The UI test helpers have several copies of the same "poll until a condition holds or time out" loop. The company-detail test helpers define their own private waiter, the list helpers define another one in an anonymous namespace with a different poll interval, and the tab-opening test writes the loop out by hand. Every copy has to be kept in step, and they already differ. I want a single shared waiter that all the UI tests use, with the same default timeout and poll behaviour everywhere.

Right now this file has its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` until the condition returns true, and it gives up after `timeoutMs`, which defaults to 10000. The list helpers have a near-identical `waitFor` that is also hidden in an anonymous namespace, but it polls every 10 ms. The tab test spins its own timer loop with a 10000 ms limit and a 5 ms wait. That makes three copies of one idea, and the poll interval already differs between them. Nobody can reuse the list helper's version because it has internal linkage.

The fix is to make the list helpers' `waitFor` the shared one. I'll move it out of the anonymous namespace, keep its definition there, and declare it in the helpers header with the default `timeoutMs = 10000` on the declaration only, so the default isn't repeated on the definition. The header then needs `<functional>`. I'll settle on a 5 ms poll, because two of the three copies already use it. In this file, `datePicker`, `openCompanyPage`, `waitForDialog` and `waitForNoDialog` switch to `waitFor`, and the local `waitUntil` and the `QElapsedTimer` include go away. The tab test's loop becomes a `waitFor` call with the inverted condition: not loading and visible. It keeps its "the tab kept loading" error.

Semantics should stay the same. Each call site still gets `true` or `false` and still ignores or checks it as before. The only behaviour change is the faster poll in code that used the 10 ms list helper. One thing I need to check is that no other translation unit defines its own `waitFor` or `waitUntil` that would now clash or shadow the shared one. The existing company-detail, list and tab tests exercise all of these paths, so they should keep passing without edits.